The polling loop helper is one overloaded `polled` that picks its behaviour from the shape of the lambda it gets. A body taking a unit index, a Block, or returning bool all look the same at the call site. That makes it easy to end a loop early by accident, or to lose early exit when a return type shifts. Kernels also default their StopCheck, so a caller can silently get no stop at all. The wanted outcome: every loop says at the call site which form it is, a mismatched body fails to compile, and every caller must pass a real StopCheck.

Today this sorting code calls `polled` in five places. `has_nan` hands it a Block body that returns bool, and negates the result so that a false, meaning a NaN was found, becomes true. Two loops in `rowunique::unique` use size_t bodies that return nothing. `nan_rows_alike` has two more calls. One is a void scan that collects the rows holding NaN. The other walks adjacent sorted pairs, returning true while a pair differs, so the loop stops at the first pair that is alike and the negated result reports it. Which of these behaviours a call gets depends only on how overload resolution reads the lambda. Nothing at the call site says which loops end early.

The shared header now names each form separately. Each form checks its body's shape with a static_assert. Only the _while forms end early, and every other body returns nothing. So I map each call to its form. The early-exit Block loop in `has_nan` becomes `polled_blocks_while`. The pair walk becomes `polled_while`. The index-filling loops in `unique` and the NaN-row collector become `polled_units`. The negations stay as they are, because the _while forms keep the old contract: false from the body ends the loop, and the form returns false. The costs passed (1, 2, m + 4, m) stay the same, so the blocks are cut as before.

I could keep `polled` as a thin forwarding overload set to ease migration. That would keep the ambiguity this work is meant to remove, so I use the explicit names everywhere. Other kernels, such as layersort and cal_extreme, are moving the same way, and I want this file consistent with them.

I am also dropping the `= StopCheck()` defaults on `has_nan`, `unique_rows` and `nan_rows_alike`. Layersort and cal_extreme drop theirs too. Any caller that relied on the defaults will now fail to compile. I need to search the project for calls that omit the stop argument and pass a real StopCheck through. `rowunique::unique` already takes its stop without a default, so it needs nothing. The `polled_sort` call with a StopMeter is a separate primitive, and I leave it alone.

Tests should pin down a few things. `has_nan` must return true when a NaN sits in the first, middle or last block, and false when there is none. `nan_rows_alike` must return false with fewer than two NaN rows, and true exactly when two NaN rows match with NaN in the same places. `unique_rows` must give the same groups with and without `nan`. A stop request must still interrupt long inputs. It would also help to have a compile-failure check that a bool-returning body is rejected by `polled_units`, if the test setup supports that.